Several source and test lines run past the project's line-length limit, so the formatter check keeps flagging them. Some tests also leave environment variables and settings files behind when a check fails part-way, which can skew later tests. The code should be tidy without changing what anything checks.

In the fuzzer's loop over the problems it expects, the last check builds the expected ending, " COM%1 opens %2.", filled with `n` and `shownPath(d.path)`, and passes it straight to `problem.endsWith` inside one `FUZZ_CHECK`. That line is too long. The formatter would wrap it inside the macro's argument, which reads badly. Pulling the expected suffix into a named `const QString opens` first keeps both lines short and makes the check say what it means. The string is built the same way and compared the same way, so the fuzzer accepts and rejects exactly the same inputs.

Other files get the same treatment: long `arg` chains and string literals are wrapped. In the tests, the `qunsetenv` call, `settings.clear()` and `QFile::remove` move out of the test bodies into cleanup, so they run even when an earlier `QVERIFY` returns early. I should still run the formatter check and the fuzzer over its corpus to confirm that nothing changes in behaviour.